When a scan fails, for example because the document feeder jams, the user is told in English whatever language the program runs in. The scanner's status texts come from SANE and are English, and the helper's own failure messages are fixed English strings too. In a German session, a jam should read as a German message in both the error and the status line, and so should the note about the pages kept before it. The scanner tests should also stop assuming English button labels, and the jam test should check both English and German.

Today the SANE backend hands on SANE's own wording. When the session fails to start, the error is the text SANE returned. The socket helper's failures, such as a scanner that does not answer within the timeout or a helper process that ended, are plain QStringLiteral English. A jam therefore reaches didEncounterError and the status line as "Document feeder jammed" whatever language is set. The program already has qv::localize and qv::setLocalizationLanguage, and other messages probably go through them. The scanner path simply bypasses them.

I could try to translate SANE's returned string after the fact. But that string is whatever the backend library chooses to print, and it may differ between SANE versions. Mapping on the numeric status is stable instead. So I'm adding a statusText(int status) in the sanebackend namespace. It switches over the SANE_STATUS_* values and returns qv::localize of an English text for each. It returns a null QString for SANE_STATUS_GOOD and for any status SANE doesn't define. At the start failure the caller uses the mapped text when it is not null, and otherwise falls back to SANE's text, so an unknown status still says something. The helper-side messages get wrapped in qv::localize as well. Where they carry %1 or %2, the arg() call has to come after localize, so the catalogue key stays the template and not the filled-in sentence. I still need to check that the jam reported during a running scan goes through statusText too, and doesn't only come from the start path.

In the test file, scanFeeder compares the button text against the literals "Cancel" and "Scan". Once the test runs under German those literals are wrong, so it should compare against qv::localize of the same keys. scanFeeder also connects a lambda to scanDidEnd that captures locals by reference, and never disconnects it. A loop that calls scanFeeder twice on views that stay open would then have stale lambdas writing into dead stack frames. So I keep the QMetaObject::Connection and disconnect before returning. The didEncounterError connection in the jam test gets the same treatment.

The jam test becomes a table of cases, one for "en" and one for "de_DE". Each case sets the localization language and asserts on the return value. English has no table, so setting it is expected to return false, and every other language true. A qScopeGuard resets to "en" at the end so later tests aren't affected. Each case uses its own scanner, 1 for English and 0 for German, because the jam is set through the read-return-value option and stays set on that device. Reusing the scanner would make the second case jam at once. m_imported is cleared each time so the counts of 3 apply to each case separately.

The test should pin down several things. The scan ends in Status::Jammed after three pages, and three files are imported. Exactly one error is reported. Its localizedDescription contains the jam text in the current language, and the status text contains both the jam text and the pages-kept sentence. For German those are "Papierstau im Vorlageneinzug" and "Die 3 zuvor gescannten Seiten bleiben erhalten." This means the German catalogue needs entries for the status strings, the helper messages, and the kept-pages sentence.

SCOPED_TRACE names the language, and the failure messages print the actual text, so a missing translation shows up plainly. The other test suites, for import and OCR, are moving to the same language-table pattern, which keeps this one in line with them.